The HSL tests only check that a NaN hue or an infinite lightness does not crash HSLtoRGB. They do not check what colour comes back. That result should be pinned to exact values, so that a later change to the conversion cannot quietly alter it.

Right now the out-of-range test wraps HSLtoRGB in EXPECT_NO_FATAL_FAILURE for a quiet NaN hue and for infinite lightness. That only shows the call returns. A rewrite of the channel rule could change the colour these inputs give and the test would still pass. I want to assert the actual colour. With a NaN hue every comparison in the channel rule is false, so each channel probably falls through to its last branch and returns m1. With saturation and lightness at 0.5, m1 is 0.25, which should come out as 0x40 in each channel, giving 0x00404040. With infinite lightness, m1 and m2 become NaN, and the conversion apparently maps a non-number channel to 0, so the result is 0. I will check the exact arithmetic against the implementation before I fix these numbers.

I also add a case with zero saturation and infinite lightness. That path may skip the hue computation and use lightness directly, so it should be pinned too. The comments state why each value is expected, so anyone who later breaks the behaviour sees what was intended.